A saved game does not bring plants back as they looked when saved. A water balloon in mid-animation, a tree's area marker, and a flower, grass or bush grown past stage 1 onto a different sprite are all lost when the game is loaded. Saving and loading should keep these visual states, so a reloaded garden looks the same as it did at save time.

Today CItemPlant can place, play and hide its water balloon, and SwitchToOwnAsset swaps the main sprite for the plant's own asset. Nothing lets the save code ask what is on screen, though: whether the balloon is visible, which frame it is on, or which animation the tree area sprite shows. There is also no way to restore those states directly. So the save can only hold logical plant data, and the visuals reset on load. I'll add small read accessors (WaterBalloonShown, WaterBalloonFrame, TreeAreaLook, which returns an empty TString when the marker is hidden or missing) and two restore calls. ShowLoadedWaterBalloon reuses PlaceWaterBalloon and then sets the animation and frame, returning early if no balloon exists. ReplaceMainSprite builds a sprite from the saved asset.

I'm not reusing SwitchToOwnAsset for the sprite. It always picks OwnAsset(), but the save records the actual asset. ReplaceMainSprite therefore takes the asset, centres the sprite using the (column / 2) * size + size / 2 block formula, and keeps the old sprite's name so anything that looks the sprite up by name still finds it. A null sprite has to be tolerated. Note the argument order is (column, row), the reverse of SwitchToOwnAsset. The save and load code elsewhere still has to call these. A test should check a round-trip of balloon frame and animation, an empty tree look when hidden, and the replaced sprite's position and name.